Brace placement is inconsistent across the codebase. Function and test bodies open their brace on the same line as the signature, while other code opens it on its own line. Short one-line helpers are also sometimes spread over three lines. I want one house style applied everywhere, including the unit tests, so diffs stay clean and reviewers stop commenting on layout.

Right now the wildcard tests open their braces at the end of the signature line. That applies to the helper `file` in the anonymous namespace and to each `TEST(WindowsWildcard, ...)` body. The same habit appears in the directory reader, the wildcard implementation and the MP3 list screen fixture. The wanted style puts the opening brace of a function definition on its own line. It also lets a trivial body collapse onto one line when it fits, as with `lowerAscii` and `continuationByte`. Class and struct heads such as `class Mp3ListScreen ... {` keep their brace on the same line. Short accessors that are already one-liners stay as they are. So the rule is specifically about function bodies, not every brace.

This is purely mechanical. No expression, condition or test expectation should change. The cleanest way is to run the project's formatter with the agreed configuration over every touched file, not to hand-edit. Hand edits would drift again, and the formatter keeps the rule enforceable afterward. I'll probably need to check that a formatter configuration exists or is updated to produce this style. For this test file the only changes are brace moves on the helper and the three test bodies. The tests themselves pin behaviour, so the check is that the suite still builds and the same cases pass unchanged.